A Jet-style pattern with accent marks typed straight after a wildcard still has gaps. One case is covered, but several accents in a row are not, and neither is U+0345, a mark that case folding turns into iota. Such patterns should still match the very text that was typed, so users' searches don't silently miss rows.

The accent test checks only "#\u0350*x" against "7\u0350*x". The text order decides what is an accent with isAccent, which today looks only at the code point itself. U+0345 is a combining mark, so the pattern side probably folds it into the letter before it. But the program's LIKE compares case-folded text, where U+0345 becomes iota, a letter of its own. The two sides then count letters differently, and the typed text stops matching its own pattern. I'm changing isAccent so that a mark only counts as an accent if its case-folded form also starts with a mark. U+0345 then stays in the pattern as a letter.

The test becomes a loop over several typed patterns. For each one it builds the text from the typed string with '#' replaced by '7', and expects casefold::likeUtf8 to match that text against toSql's like. The literal '*' and '?' that stay in the text are matched by the wildcards. The cases cover a plain accent after '#', two accents after '?', U+0345 after '#', and U+0345 after another mark following '*'. Each failure message names the typed pattern.